The binding layer's vocabulary for "one field of a value as its Python class sees it" is confusing, and it gets worse as classes derive their attributes and constructors from field tables. The struct's name reads like a row of a value's own field table. The function that makes one has a bare generic name. A type alias on it called `Value` actually holds the owning type, and the traits behind it are named for member pointers though they also cover accessor functions. I want names that keep Python-side fields apart from table rows, with comments to match. Behaviour must not change.

Today `FieldDef<T>` bundles a name, a doc string, a getter, a setter slot, a `store` for constructor arguments and a dictionary-entry function. `field<P>(name, doc)` builds one from whatever `P` reaches. `MemberTraits` works out the owner and value types for both a member pointer `V C::*` and an accessor `V& (*)(C&)`. `FieldCtor` finds the class it constructs by reading `value_type::Value` off the static list. That alias is set to `T`, the owner, so `Value` means "owner" there. In `MemberTraits` the same word means the field's type. Anyone reading `field_set` sees both meanings within a few lines.

The naming problem grows because other classes now build these lists from their field tables through `TableForms<T>::fields`, `::params` and `::dict`. Hand-written lists like the `kFields` in the SymbolMap and RetrieveParams sources go away. Table rows are already called fields (`kField`, `for_each_field`, `FieldTable`). With both in play, "FieldDef" and `field<>` no longer say which kind of field is meant. I'm going to call the Python-side object `PyField` and its maker `py_field`, so the prefix marks where it lives. The alias becomes `Owner`, which is what it holds and what `MemberTraits` already calls it. `MemberTraits` becomes `ReachTraits`, named after `reach`, the function it serves. That covers accessors as honestly as member pointers.

I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in a header whose purpose is to be read. Every caller can be updated along with this. So it is a straight rename, not a deprecation. The header's opening comment and the `add_fields`, `attributes` and `field_constructor` comments should speak of "a list of PyFields", not "a field table". The struct's comment should point readers to `TableForms` for table rows. The section heading becomes "a constructor made from a list of PyFields", because that is what `FieldCtor` is.

Callers need updates too. In the record helpers, `pretty_of`, `code_member`, `code_param` and `add_nested` use the traits and the maker. `code_member` has a template parameter called `Member`, which reads badly next to "member pointer" now that the traits no longer use that word. I'll rename it to `ToMember`, since it turns a byte into an enumeration member. The usage summary at the top of the define header should list `py_field` and the `TableForms` forms, and drop the table-helper names that no longer exist. Anything else that names `FieldDef`, `field<` or `MemberTraits` still needs a search across the project.

For edge cases, the rename must not change behaviour. Deleting an attribute must still raise AttributeError with `kMsgCantDelete`. The setter must still convert before taking the exclusive borrow, because conversion can run Python code. `field_constructor` must still bind, then convert in list order and stop at the first failure. SymbolMap now gets its constructor from `TableForms<SymbolMap>::params`. Its text signature was "(map)" before, and it probably stays "(map)" as long as the table names the field "map". I should check that, along with the class name coming from `FieldTable<SymbolMap>::name`.

Most of this is verified by compiling. Tests should still pin the visible surface: attribute get and set on a record, including one reached through an accessor. They should cover the deletion error, constructor text signatures and argument-order error messages, plus the SymbolMap and RetrieveParams constructors and `to_dict` output, all unchanged.